The line wrapper has no way to report when the first reply bytes arrived after a write. Whoever times a device's response needs that moment. It should only be given when those bytes can really be the reply, not the local echo of what was sent, and the request to note arrivals should survive a change of device or a reopen.

Line wraps an inner transport (m_inner) and forwards things like roundTripMs and dropsLateReplies to it. It has no say over arrival notes yet. SerialTransport now watches its descriptor and can report a first arrival, so Line has to pass setNoteArrivals through to it. Line also has to remember the setting in m_noteArrivals, because setDevice builds a fresh transport with makeTransport, and that transport must be told the same thing before listenTo.

Forwarding firstArrival blindly would be wrong. When the line echoes, the first bytes after a write are our own echo coming back. So Line returns the inner value only when m_echo is Off, or when it is Auto and m_found is No. Otherwise it returns nullopt. In Auto with m_found still Unknown we also return nothing, since we can't yet tell an echo from a reply.

Tests should cover four things:
- the note setting carries over across setDevice;
- Echo::On gives nullopt;
- Auto gives nullopt until no echo is found, then gives the inner value;
- Off always forwards.